Several program-run tests keep copies of the frames they capture in the tests' output folder, and each does it in its own way. The game-window control-bar test writes its PNG straight into that shared folder at a fixed frame number, so test copies running side by side can read each other's file. The intro test's lit frame is taken a fixed ten frames after the intro finishes, which on a slow machine may come before the camera has reached the table. Tests should read only frames from their own run, keep a copy without failing over it, and take the lit frame once the game is at rest.

Today the intro test has a local CopyFrame that creates VORN_TEST_OUTPUT_DIR and copies with overwrite_existing, using the throwing overloads, so a failed copy of a picture kept only for a person to look at can make the test fail. ShowTable in another test does the same copy inline. ReadAndKeepShownFrame already passes a std::error_code and ignores it. The control-bar test is worse: it removes and then writes GameWindowControlBar.png directly in the output folder and reads it back from there, so two copies of the run at once can read each other's frame. It also picks frames 12 and 13 by number and hopes the bar is drawn by then.

I'll put one inline helper, KeepFrameToLookAt, next to GamePath in the shared header. It takes the run's own PNG and a name and copies it with error codes, so it never throws. ReadAndKeepShownFrame and ShowTable will call it, and the control-bar test will write into run.Root(), wait for "seen Game started", take frame +1, close with "after 0 close", keep a copy and read its own file. The shown-frame header then no longer needs <filesystem> or <system_error>, because the shared header includes them now. I prefer one shared helper to fixing each copy in place, because that keeps the rule in one spot: read your own run's file and copy it for people only.

For the intro, "seen Intro: finished" followed by "frame +10 png" leaves the timing to the frame count. Waiting for "Game: at rest, it can be saved or loaded" and then "frame +1 png" ties the lit frame to the state we mean, whatever the machine's speed. The comment about "one well after the intro" has to describe this instead. The test should still show the darkest of the first three frames clearly below the lit one (the 0.7 bound stays), and a failed copy must not fail it.